When the app is set to register the control at start-up, it loads the control's library, registers it, and unloads it at once. The view then loads the same library again moments later, paying for a full second load and its initialisation. Start-up should avoid that redundant reload and still leave no library loaded after exit.

Right now RegisterControl loads the library, calls its registration entry point, and always calls FreeLibrary before OleUninitialize. When ContainerRegister() is on, InitInstance calls it, and shortly afterwards the view loads the same module again. So the DLL is mapped, relocated and initialised twice in a row. If the first load just stays alive, the view's load is only a reference-count bump on a module that is already mapped.

I'll add an optional out-parameter, HMODULE* keep. When registration succeeds and a pointer is given, the handle goes to the caller instead of being freed. On failure, or when no pointer is passed, the library is freed as it is now. The unregister path probably passes nullptr, so it keeps today's behaviour. InitInstance stores the handle in a new member, m_registeredLibrary. That member needs declaring in the header and initialising to nullptr. ExitInstance frees it and clears it before CWinApp::ExitInstance runs.

A test should check that after successful registration the module stays loaded until exit. It should also check that a failed registration leaves nothing held and that unregistering still unloads.